solidmorph-export can write a single shape or a print plate of a morph's stages, but it cannot write the program's run of frames as one animated .glb. I want an `--animation` option, with `--frames FIRST:LAST` to choose the range, so a morph can be viewed outside the program. `--frames` should work for both animations and plates, and each should refuse options that make no sense for it.

Today take_plate_options pulls both --plate and --frames out of the argument list before anything else sees them. Main then takes the plate path whenever a stage count or a frames range was given. That ties --frames to plates: a stray --frames gets "--frames goes with --plate". Now the animation needs the same range, so --frames should belong to the shape options. take_plate_options keeps only --plate, and main copies seen.frames, first_frame and last_frame into the PlateOptions once the shape options are parsed. I prefer this to a second special extractor for --animation, because then one parser owns --frames and checks its format once, for plates and animations alike.

The header comments have to say this. take_plate_options no longer takes --frames, and check_plate_options must also refuse --animation together with a plate. Tests should cover a bare --frames without either mode, a .3mf asked for with --animation, and --plate with --animation. The plate messages for a bad --frames value should stay the same.